The setting-file tests for the camera window no longer fit their fixture. The shared camera-window fixture now builds on the common UI test base, and the in-process camera line and command are called `cameraLine` and `camera`. These tests still use the old `line` member. They have also become long and loose: they search for a row anywhere in the file, build expected lists by hand, and check several loosely related things per case. I want them to compile against the fixture as it is now and to read briefly. Each case should pin exact rows, exact positions and the exact message boxes the operator sees.

The file no longer builds because it reassigns `line.engine` to give the window a fresh camera. The fixture now names that member `cameraLine`. `Start()` in the fixture already calls `Mark()`, and `EngineLine` is now a scripted line on the fake clock. The rename is the forced part. While I am in the file, I also want to tighten it, because the assertions have drifted into a style that is hard to read and easy to satisfy by accident.

Every test passes `PathOf(...)` to `Choose` and to `FileLines`, and never a full path. So both helpers can take the bare name and join it to the temporary directory themselves. `WriteFile` is used only once after I trim the tests, so I will open the `QFile` inline there. I will rename the expected mnemonic tables to `kUserRows` and `kFactoryRows`, since they list rows of the parameter table rather than file lines. A small `Join` will then express "DV, then user rows, then factory rows" in one expression instead of repeated `insert` calls.

Position checks should replace `std::find` over the whole file. In the factory-mode save, line 0 is `MD00`, line 1 is `DV`, and BL is user row 16, so it sits at `lines.at(2 + 16)`. `GA4A00` is the first factory row, at `2 + kUserRows.size()`. In the shipping file there is no model or DV line, and `GA8K00` is the third factory row, so it is at `kUserRows.size() + 2`. Using `at` turns a short file into a clear failure rather than undefined behaviour. I am dropping the GA=200 setup, the `save` flag checks, the check on the first sent line, and the folder-preference check. The test then focuses on BL and GA4A00 making the round trip, both in the camera and on the Black Level page and its previous value.

The replace-refusal case currently writes a separate `old.cam`. I will instead save `user.cam`, change GA on the camera to 300, do a `FullRead`, and save over the same file answering No. If the No were ignored, row `1 + 14` would read `GA=300`, so asserting it is still `GA=100` catches a real overwrite. The shipping refusal works the same way. I change `GA8K00` to 60 before the refused attempt and compare the whole file to the first one. That is stronger than comparing mnemonics, which would pass even if the file had been rewritten. `BoxTexts().last()` removes the need to clear the boxes. I will drop the "reading the file in user mode skips factory rows" leg here. It is a separate behaviour, and if it is not covered elsewhere it needs its own case, which still needs a look.

In the opened-file case, the duplicate and unknown `EB` rows produced a box whose text was only matched on the substring "ToCtrlId". That pins an internal name and mixes a second concern into the test. I will keep GA, a refused BL and MF. Then the boxes are exactly the camera's "ERROR: not available" followed by "The camera did not accept 1 line(s) of this file." The new name says what it checks: the pages show what the camera accepted.

For the error reporting, one `BoxTexts()` comparison covers the two "Couldn't open this file" boxes and "Error in Load Dialog! (Return-code = 7)" in order. Two caption checks on boxes 0 and 2 complete it. The no-read case becomes `QStringList(2, ...)`, which also asserts that both saves are refused identically. Each test should still finish with nothing unexpected in the prompter, and the refusal test still checks that the other windows are disabled during its box.